Stopping a mounted engine today just terminates the process. rclone never gets to unmount cleanly or finish writing its cache, and files it has open for writing are cut. We want it asked to stop the way it understands, with an interrupt it handles by unmounting and flushing. Only an engine that does not end in time should be killed, and the caller should be able to give both waits.

Separately, a program name or argument that is not valid UTF-8, or that contains a NUL, currently reaches the child altered. It should be refused before anything starts, with a clear error.

Right now stopEngine calls killProcess and then waits up to a single timeout. The header comment explains why: the engine runs in a hidden console of its own, and the assumption was that we cannot send it a console event. That assumption is too strong. The engine leads its own process group, so Ctrl+Break can reach it if this process first frees whatever console it has, attaches to the engine's console with AttachConsole(pid), and calls GenerateConsoleCtrlEvent with the engine's pid as the group. rclone, being a Go program, treats that as an interrupt: it unmounts and writes out its cache. So I am adding interruptEngine, which returns nothing when the event was sent and the system error otherwise. If the process has already ended it returns ERROR_INVALID_PARAMETER.

A process can have only one console, so the free/attach/send/free sequence must run one caller at a time, and I guard it with a static mutex. Sending an event to our own console is not an option, because the engine is not on it. stopEngine now takes two durations. It sends the interrupt and waits interruptWait. If the send failed or the engine is still running, it falls back to killProcess and waits killWait. The documented result is whether the engine ended within killWait after that. The platform-neutral terminateProcess should also try the interrupt first and kill only if the send fails. Callers of stopEngine still need to be updated to the new signature.

For text, widening UTF-8 replaces invalid bytes with U+FFFD, and a NUL cuts the command line short. A remote like "gdrive-1\0x:" would reach rclone as a different remote. I check every argument with widenExactly before starting anything, in both runHidden and startDetached, and also check the program in runHidden. runHidden reports the error as NotStarted carrying ERROR_NO_UNICODE_TRANSLATION or ERROR_INVALID_PARAMETER. startDetached returns the bare error number.

Tests should cover three things. First, both bad arguments fail unstarted in runHidden and startDetached, with the exact error codes. Second, an engine role that handles Ctrl+Break ends on its own without being killed, which its exit code should show. Third, a "deaf" role that swallows every console event is still ended by the fallback once interruptWait runs out.